In the address list, pressing the keyboard's menu key (or Shift+F10) does nothing, because the views refuse context-menu events. Only a right mouse press brings up the popup. Keyboard users should get the same popup from the menu key. It should open at the selected row when that row is visible, and it should open once per request. A right click should still open the menu exactly once, not a second time when Qt's own menu event follows.

Today setUpView sets Qt::PreventContextMenu on both the details and icons views. The context menu is reached only through the mouse-press path in eventFilter, which handles right presses on the viewports and probably emits contextMenuRequested. That is why the menu key is dead. If I simply dropped the policy, each right click would produce two requests, one from the press and one from the ContextMenu event Qt sends afterwards. So I install the list view as an event filter on each view itself, since the keyboard event goes to the focused widget, not the viewport. Then I intercept ContextMenu on both view and viewport and always swallow it. I emit only when the reason isn't Mouse. The position is the centre of the selected row's visualRect mapped from the viewport. If nothing is selected, or the row is scrolled out of the viewport, it falls back to a 1×1 rect at the viewport origin so the menu still appears inside the list.

One edge case: installEventFilter runs in setUpView while the second view doesn't exist yet. Events arriving then would dereference a null FDetails or FIcons, so the filter passes straight through until both views exist. A test should send a Keyboard context event to the details view with a row selected. It should check that exactly one request arrives at that row's centre and that the selection is unchanged. It should then send a Mouse-reason event to the viewport and check that no further request is emitted.